When a backup catalogue is rebuilt into the "My Files" restore tree, a stored folder entry such as "home\u\empty\" shows up as a file inside its parent folder. It is not attached to the folder's own tree item. A folder stored more than once can therefore appear twice, and it does not behave like the folder in the tree. The folder entry should belong to its own item, appear once, and be restored together with that folder. A flat restore should recreate no folders.

Today AddStoredEntry walks every component of the tree path except the last one, building folder items along the way, and then records the last component as a CFolderTreeFile on the parent node. For a directory entry the last component is the folder itself. So "empty" becomes a file of "u", the node for "u" ends up with three files instead of two, and no item for "empty" carries the folder's own entry. Planning then treats it like any other file.

I want directory entries to descend one level further, so the loop also covers the last component. On the resulting node the entry is kept as m_pStoredFolder rather than being appended to m_Files. Only the first entry for a folder is kept, because a duplicate would add nothing. RemoveRestoreItems has to clear that pointer along with the files, since it points into m_Stored. In PlanRestore, the folder's entry is planned before its files, so the folder exists first and can take its mode and time after its contents are written. This is skipped when the location type is 2, the flat restore, which should create no folders. The per-file planning code is shared between folders and files through one helper, and the cancel path goes through that helper as well.

The test for this should check four things. Node "u" holds two files and no stored folder. A child "empty" exists and has a stored folder. The plan entry for that folder keeps its trailing-separator entry name and its target under "to/home/u/empty". Re-planning with a flat location yields only "flat/a.txt".